Window::Create reports failure through a null pointer plus an optional std::string out-parameter. Callers can forget to pass it or to check it. Window creation should report failure the same way as the graphics device and engine start-up, as one return value that carries the reason.

Window::Create currently returns a unique_ptr and writes its reason into a std::string* when the caller supplies one. There are four failure points: no DISPLAY, WAYLAND_DISPLAY or requested driver; SDL_InitSubSystem failing; only a headless driver starting when none was requested; and SDL_CreateWindow failing. Each of these sets the string and returns nullptr. GraphicsDevice is moving to the shared Result type from platform/result.h, and InitEngine is probably moving too, so the window should follow the same convention. Switching Create to return Result<std::unique_ptr<Window>> removes the nullable out-parameter. Every failure then becomes Error::Failed with the same message text as before. In the headless branch, SDL_QuitSubSystem must still run before the return.

Both callers need updating: CreateMainWindow and the BM_Frame benchmark. Each checks the result, prints or skips with why(), and otherwise moves the value out. A test should check that with no display named, Create fails and why() begins with "no display:". It should also check that a hidden window still opens under an explicitly requested offscreen driver.